Import and export of the catalogue can only be reached from the movie list's context menu or by Ctrl+I and Ctrl+E. Nothing in the window's menu bar shows that they exist. They should also appear in the File menu, where users look for file operations.

Right now the CatalogueFileCommands constructor registers its import and export entries with addEntry, passing a label, a shortcut and a handler. addEntry puts the action on the list widget with a window-wide shortcut, so it only appears in the list's context menu. The shared WindowFeature helper is gaining an extra BarMenu argument, and when it is not BarMenu::None the action is also recorded in m_barEntries for the menu bar. Other features are being placed the same way: find and the cover commands under Edit, the view switches under View, and the snapshot entries under File. So for this feature I only pass BarMenu::File to the two existing addEntry calls.

I keep addEntry rather than addBarEntry. Import and export already belong in the list's context menu, and that placement should stay. addBarEntry would attach the actions to the window and drop them from the context menu. The entries stay enabled all the time, unlike the snapshot ones, because importing makes sense even when no catalogue is open. That assumption still needs a look. A test should check that both actions end up under File, in import-then-export order, and that they are still in the list's actions with Ctrl+I and Ctrl+E working.